Today, starting a Logic Pro plugin arrangement returns the same empty success in three cases: when the script actually starts, when the user cancels a question, and when the arranging script cannot even be created. Callers cannot tell whether anything ran, and a real failure passes as success. The result should separate three outcomes: the arrangement started, the user declined, or it failed with a message. The AAX arranger should report its outcomes the same way.

Right now arrangeLogicPlugins returns Result<void>. A refused claim from inventory_.beginArrangement() comes back as an error, but every other exit returns an empty success. That covers Logic Pro not running, the confirmation being declined, the script failing to be created, and the background run starting on run_. The script failure is the bad one: it logs "Couldn't create the Logic Pro arranging script" and ends the arrangement, yet callers see success. I'll switch to Result<bool>. True means the script thread is running, false means the user cancelled and nothing ran, and an Error carries the script-creation message. A cancel is not a refusal, so it shouldn't become an error. The claim failure can no longer be passed through as is, so I'll rewrap it as Error{claimed.error()}.

The header comment should spell out the new meaning. AAXArranger::arrangeAAXPlugins and askAndArrange get the same shape: false on each cancel path, true after completedAAX is set. Tests need to change too. The arrangeAndSettle helper should return its result. The script-refusal test should assert the error and its exact text. The cancel tests should assert an ok result holding false, and the nested-arrangement variables become Result<bool>.